When the help control opens a topic on Linux, it counts a viewer as having worked as soon as the viewer process starts. On a machine with no browser, xdg-open starts, prints "Couldn't find a suitable web browser!" and exits with an error. Nothing appears, the other viewers are never tried, and the child can remain as a defunct process. A viewer that fails straight away should give way to the next one. If every viewer fails, the usual Spanish message should appear and the topic should be refused. No viewer process should ever be left unreaped.

Today the only failure the help control recognises is a viewer that cannot be started at all. The existing child test covers just that: no viewer in PATH, SL_HELP_VIEWER naming something that doesn't exist, and then the check for "Ayuda: No se encontró ningún programa para mostrar la ayuda." and "WINDOW refused". The common real failure looks different. xdg-open or sensible-browser is present and runs, finds no browser, and exits non-zero at once. From what the tests assumed so far, that probably counts as a shown topic, and the exited child is probably never waited on, so it stays a zombie for as long as the program runs.

The rule I want has three outcomes for each viewer the control launches. If the viewer exits non-zero within a short window, it failed and the next viewer in the usual order is tried. If it exits 0 within the window, it handed the page to a running browser and the topic was shown. If it is still running when the window closes, it is the viewer and the topic was shown. In every one of these cases the process has to be reaped, including a long-lived viewer that ends minutes later without the control being called again. That last case rules out reaping only at the next call. It needs something that waits on that specific pid in the background, or a launch arrangement where the viewer is not our direct child. Whichever I choose, it must wait on the viewer's own pid and never on any child, so that other children of the program are not taken from whoever owns them.

The window has to cover slow failures. A launcher that searches for browsers can take a noticeable moment before it gives up. In the tests, xdg-open fails after 0.3 seconds in one case and sensible-browser fails after 0.5 seconds in the child test, so the window must be longer than that while keeping the help call responsive. A viewer that is present but not executable (chromium with mode 0644) must still count as "did not start" and be skipped. Once every candidate has failed, the existing Spanish message and the refused window must follow, the same as when nothing started.

For the tests I need a way to count zombies. I'll scan /proc, read each stat line after the last ')', and count entries whose parent is getpid() and whose state is 'Z'. The stub viewers are shell scripts in a private bin directory, and PATH names only that directory. Because of that, each script can rely only on shell builtins and absolute paths like /bin/sleep. Each script logs its name and page to viewer.log, prints the browser-not-found line when it fails, sleeps, touches "$0.fin", and exits with the given status. A negative duration makes it wait for SIGTERM instead.

The new fixture test sets xdg-open to fail after 0.3 seconds, sensible-browser to fail at once, and firefox to succeed and stay open for 2.5 seconds. It checks that xdg-open is logged first and that sensible-browser and firefox appear in the log, and that there are no zombies right away. It then waits for firefox.fin and a little longer, and checks again for zero zombies; this second check is what pins down the late reaping. Next, sensible-browser is rewritten to exit 0 at once, and the test checks that it is the last viewer logged, so an immediate clean exit counts as shown and the search stops there.

The box test runs the child three times. The first run uses the plain environment. The second sets SL_FAILING_VIEWERS, which gives a failing xdg-open, a sensible-browser that fails after 0.5 seconds, and an unrunnable chromium. Both runs must print the Spanish message and "WINDOW refused, 0 DEFUNCT". A third run, again with SL_FAILING_VIEWERS, must also show that xdg-open and sensible-browser were in fact tried. I'll add unistd.h, chrono and thread for getpid and the polling sleeps.